The delta-blob fuzzer only exercises version 1 blobs. Now that the format also has a version 2, which adds a copy of a range with some bytes changed, the fuzzer's repaired pass always rebuilds headers as version 1. The new version's apply path therefore gets almost no coverage. The fuzzer should exercise both versions.

The harness reads a u16 length, old-pack bytes, then a blob. It applies the blob as it stands, then again with a rebuilt header. That header names this old pack, has the right body size and a recomputed header check, and takes op_count, insert_size and the result and body hashes from the raw bytes. The version field is left out of that rebuild. So the repaired pass, the one that gets past the header checks into the body walk, probably always says version 1. Version 2 bodies, with their changed-bytes copy, are then never walked past the header.

I'll take the version from raw bytes 4..7. If it equals DELTA_VERSION_2, the rebuilt header keeps version 2. Any other value becomes DELTA_VERSION, so the repaired pass never carries an unknown version and stays useful for both. Mutators can flip between the versions by touching those four bytes. I'll update the opening comment to say either version is accepted. Nothing else in the harness needs to change. It's worth checking that the header writer serializes h.version and doesn't hardcode it.